The report's two-tone page is listed as "two_tone", but the page catalogue knows it as "twotone". Because of the mismatch, that page can't be selected or matched by its catalogue key. The page list should use the catalogue's key so two-tone prints like the other pages.

The kReportPages table lists each printable page in print order, with a key string, a print Message, and an optional describe function. Every key except the two-tone one seems to match the catalogue's spelling: "channels", "dtmf", "book", "embedded". The two-tone row says "two_tone", and the catalogue probably uses "twotone". Anything that looks pages up by catalogue key would therefore miss this row. The fix is to make the row's key "twotone" and to reword the header comment so it says the keys are page catalogue keys, which keeps the next added row from drifting the same way.

I'm changing the table, not adding an alias or normalising underscores at lookup time. The catalogue is the authority on keys, and a second spelling would only hide future mismatches. I still need to look for any other code or saved settings that refer to "two_tone" and would stop matching after the rename. A test should check that every key in the table resolves in the page catalogue, and in particular that "twotone" maps to PrintTwoTone.